The wave-playback fuzzer only exercises sample conversion for the first input it receives. After that, every run plays whatever was cached under the same resource id. Each input should be decoded and converted from scratch so the fuzzer covers the conversion path on every run.

Right now the harness keeps the `SdlSoundSystem` in a function-level static, next to the static `AudioMixer`. The system's one-at-a-time player keeps the clips it has converted, keyed by resource id. Because every run registers its data under the same `WaveId`, only the first input ever reaches the conversion code. Later inputs just replay that first clip, so the fuzzer is blind to what it is supposed to test. Giving each run a different id would avoid the cache but make it grow without bound. Adding an explicit cache-clearing hook just for the harness is heavier. So I'll make the sound system a local that is built fresh on each call, and keep the mixer static since it caches nothing per resource.

A local object creates a new problem: the global sound-system pointer would dangle once the function returns. I have to call `setSoundSystem(nullptr)` after `stopSound` and before the resource is unregistered. With conversion now reached every time, inputs such as a WAVE with zero sample bytes become reachable, so the fuzzer should be run against those as well.